The client today only forwards block move and merge updates from the server as events. It keeps no local picture of the field, so a player's step does not show until the server answers. The client should keep its own copy of the field that mirrors server positions. It should show a step at the moment the key is pressed, unless the player turns that off in the options. It should also ask the server to resend when it keeps getting movements it cannot place. This makes input feel responsive and keeps the client's copy from drifting after packet loss.

Right now the client test sends a move and a merge over UDP and checks the event log. It then calls game().processPacketLoss() by hand to get exactly one requestResend. So loss recovery is driven from outside, and nothing on the client holds block state of its own. I want a client-side field, reached through h.client->field(), that wraps a mirror of server blocks. Moves should update the mirror, so block 7 reads x 200 after the move to 200,1200. After a game start and an input key, the field should be settling, meaning the step is predicted locally. Turning off a predictMoves option through setOptions should drop that prediction at once, not just at the next press. The mirror should count movements for blocks it does not know. After more than kMissesBeforeLoss of them it should raise the resend request itself, instead of relying on an outside processPacketLoss call.

The test has to pin several things down. The resend count must be exactly one across kMissesBeforeLoss + 1 unknown moves, so there is no repeat request per miss. The option toggle must clear settling. A merge must still emit "merge 1" and must also remove block 7 from the mirror, so merged blocks do not linger. The ClientSettings options struct and setOptions probably need the new flag plumbed through.